The test helper that masks the run-to-run duration in the "Загрузка конфигурации завершена (… мс)" line depends on std::regex. That is costly, and on the large outputs these tests produce it is probably at risk of deep recursion. The masking should work with plain string handling and keep its behaviour: only plausible durations under a minute become N.

Today `Timed` builds a static std::regex and calls regex_replace over the whole captured text. The pattern accepts 1–4 digits, or five digits starting with 1–5, so anything below 60000 ms followed by " мс)" becomes N. The other tests build sizeable payloads with `Image(size)`, and std::regex runs slowly on long inputs and, with some standard libraries, recurses per character. That makes the helper a likely source of slowness or crashes. The `<regex>` include exists only for this.

I plan to take the string by value and scan for the fixed head with find. For each hit I read the run of digits, check that it is non-empty, at most five characters and under 60000 through stoi, and that the tail follows immediately. Only then do I replace the digits with N. Five digits cannot overflow stoi. Searching resumes from at + 1, which stays valid after the replacement shortens the text. One small difference is that five-digit values with a leading zero now also count. A test should pin down a typical duration, 59999 versus 60000, a missing tail, and several occurrences in one text.